The host tests that inspect message boxes check the icon by looking for a dialog control with id 0x14. That id is present whatever icon the box uses, so an information box and a stop box look the same to the test. Nothing pins down the icon the user actually sees. The tests should tell which icon a box shows: the ok box shows none, and the unknown-data-source error box shows the stop icon. The error test should also confirm that the box carries the driver manager's own diagnostic, not merely the data source name.

Right now `closeBox` reads the title and the text of the box. It then sets `hasStopIcon` from whether `GetDlgItem(box, 0x14)` returns a control. The comment calls that control the message box icon. But a static with that id probably exists for any icon style, and maybe even when no icon is visible, so the check says nothing about which icon is there. The ok-box test asserts `EXPECT_FALSE(hasStopIcon)`. That passes only if the control is missing, which is fragile. The error test's `EXPECT_TRUE` passes for any icon at all.

I want the actual icon handle the box shows. Instead of trusting a fixed id, I walk the children with `EnumChildWindows`. I pick the first one that is a "Static" control with `SS_ICON` as its type bits and is visible, and ask it for its icon with `STM_GETICON`. The system's stock icons are shared handles, so `LoadIconA(nullptr, IDI_HAND)` returns the same handle the box uses. A plain equality check then identifies the stop icon. Storing an `HICON` in `SeenBox` in place of the bool keeps the raw fact. `hasStopIcon` becomes a small member that checks for a non-null handle and compares it. Tests that expect no icon can assert `icon == nullptr` directly. An invisible icon control must not count, which is why the visibility check is there. Ending the walk early by returning FALSE is fine, because the result is read through the pointer and not from the return value.

The two callers change with it. The ok-box test asserts that the icon is null. The error-box test calls `hasStopIcon()` as a method. While I'm in that test, I want it to state that the text is the driver manager's own diagnostic, unchanged. So it looks for "Data source name not found" rather than the source name "no_such_source". The existing check that the text repeats exactly on every call stays.

Together these pin down two things: the ok box shows no icon, and the error box shows exactly the stop icon. An information or warning icon would now fail the error test, where before it passed.